On a small screen, or when the desktop's font scales windows up, each reset puts the High Scores window at its fixed spot, and part of it can land off the screen. Players then cannot see or reach it. It should stay at 660, 70 when it fits there, and otherwise stay fully inside the screen's available area.

Today Window1::InitializeSome hides the GameScores singleton and calls setGeometry with a rectangle built from HighScoresPlace (660, 70) and the window's current size. That position is a fixed point in the content area. Once layouts grow with the desktop font, or the screen is small or scaled, the window's right or bottom edge can cross the edge of the available area. Nothing pulls it back. I want one shared helper, moveInsideScreen, that starts from the wanted point and keeps the whole frame on the available area of the screen. I'd rather not clamp here alone, because the other windows need the same rule too. The comment on HighScoresPlace should say the window goes there only where it fits.

There are edge cases. The window can be larger than the available area, and then its top left should probably win. A second screen may be present. The frame margins around the content area also count. The test should check that High Scores sits at 660, 70 when there is room. It should also check that the window lies inside availableGeometry after a reset, including at QT_SCALE_FACTOR=2.